The label preview on the Label Editor page behaves differently in the Windows and Qt configurators, and in both it forgets settings. The label width, length and resolution used where a design sets no ^PW or ^LL last only for the session. On Windows the label is also stretched to fill the pane instead of being drawn at a sensible zoom and centred. I want both front ends to take the fallback size from the shared model and redraw when it changes. They should use the same preview result and the same redraw delay, and should lay the label out identically.

The Windows pane currently builds its preview on its own. It holds a sampleTime callback and a preview::RenderOptions copy with maxLabels forced to 1. Each redraw calls previewDesign with the design text, the sample time and those options. It collects notes from the rendering and from the first label, then builds a LabelBitmap from that label. The page pushes size and DPI in through setOptions. Paint insets the picture rect by 4 and calls drawScaled on the whole rect, so the label is stretched to the pane's shape. The Qt pane duplicates all of this with its own 150 ms delay and its own spin boxes. So the two front ends can drift apart, and neither keeps the user's choice.

I'll make the pane depend on the DovetackModel instead. The constructor takes a const reference. redraw() asks model_.previewOf(designText_), which probably returns a DesignPreview with an optional label and the merged notes already assembled. If there is a label, it becomes a LabelBitmap; if not, the bitmap is reset, and notes_ takes the shown notes either way. That removes setOptions, options(), sampleTime_ and options_ from the header. The pane no longer owns the fallback size; the page has to call redraw() when the model's size changes.

The redraw delay moves to kPreviewRedrawDelayMs in config/label_preview_size.h, so both panes share one value. For painting, I'll compute previewDrawnSize from the bitmap's width and height and the inset picture's extent. Then I centre the result horizontally at the top and draw into that box rather than the whole rect. A very narrow pane, or a label smaller than the pane, is previewDrawnSize's business. The pane only centres whatever size it returns.

The main window has to construct the pane with the model, drop its setOptions calls, and trigger a redraw when its size boxes change. That still needs a look. Tests should pin down previewDrawnSize's zoom for a few label and pane sizes. They should also check that previewOf carries the notes for a non-ZPL design with no label, so the pane shows "no preview for this design" and clears any previous bitmap.